The bounded reader empties a partly built JSON value from the innermost container out before freeing it, so the value can be freed without allocating. That helper is private to the reader. Other code that drops large parsed values needs the same behaviour.

Today `release` is an inline helper in this file, and only `BoundedBuilder::release_all` uses it. It returns at once for scalars, recurses into each item, then clears the array or object. The library's destructor moves a container's items onto a stack it allocates, but allocates nothing for an empty container. So a value emptied this way can be freed while memory is short. I want walking integration entries one at a time to empty the entry it is about to replace in the same way. Copying the helper into that code would leave two versions to keep in step, so I am moving it into the JSON module as `clear_json`, declared beside `write_json`, with the same body.

The old comment relied on the reader bounding depth. A shared function cannot promise that, so its comment only says the recursion is as deep as the value. Callers with deep input are probably still bounded by their reader, but that needs a look. `release_all` switches to `clear_json` for the root and for the open levels' members, and its behaviour stays the same. Tests should check that nested arrays and objects end up empty, that scalars are left alone, and that `release_all` still empties the members of objects that are still open.